The same "measure each colour profile once, shared across threads" cache is written out twice: once for the sRGB check on images and once for the usable-RGB-profile check. Both copies carry their own mutex and hash. I want one shared piece of code so the two checks can't drift apart, with no change in behaviour.

Right now BwImage::profileIsSrgb keeps a static QMutex and a static QHash<QByteArray, bool>. It looks the profile up under the lock and returns early on a hit. On a miss it calls measureSrgb outside the lock, then locks again to insert the result. bwUsableRgbProfile does the same dance around bwIccProfileProblem(profile).isEmpty(). The only difference is that it maps the bool back to the profile or an empty array. Two copies of lock-sensitive code are the thing to remove. I'll put a small class beside bwUsableRgbProfile in the colour-profile header. It holds a function pointer, a mutex and the hash, and exposes operator(). Each caller then keeps a function-local static instance. That way the two checks still have separate caches, since one bool per profile means different things for each.

I chose a plain function pointer over std::function. measureSrgb and a captureless lambda both convert to one, and that keeps the header light. The header now needs QHash and QMutex, so those includes move out of the two source files. Measuring outside the lock stays as it is, so two threads may measure the same profile at once. That is harmless because the result is deterministic. Empty profiles still return before the memo is touched. No new test is needed for the refactor itself. The existing profile tests should still pass unchanged.